Worksheets can only be stored in pounds and inches, and there is no place to keep an aircraft's mean aerodynamic chord. Mechanics working in kilograms with millimetres or metres need the store to record the unit system each Worksheet was typed in, along with the chord's leading edge and length. Older database files must still open, and their Worksheets must still read as pounds and inches.

The schema header declares version 3, the version that added Aircraft.WorksheetId. AircraftColumns() ends at BallastArm, and AircraftInsertSql builds its statement from that list. A Worksheet's header lives in both Aircraft and AircraftRevision, so both tables need a Units text column plus Lemac and Mac as reals. A Null Units means pounds and inches. Using Null for the default means every existing row and every converted legacy file reads correctly with no rewrite, which is better than backfilling a code. I bump kSchemaVersion to 4. An older program then refuses the file instead of losing the columns at its first save. The upgrade adds each column only if it is missing, and only on the main file.

AircraftColumns gains Units, Lemac and Mac after BallastArm. The header comment naming the column range needs the same update. The legacy converter and its test fixtures iterate this list, so they must skip or null the three new columns. Copying the equipment list should convert figures between unit systems. Tests should show that a version-3 file upgrades to version 4, and that its rows read back as pounds and inches.